When the session logs out, or the process gets Ctrl+C or a kill, Tonvero dies abruptly instead of shutting down as it does when the window is closed. MIDI is not closed cleanly and settings are not saved. These termination requests should end the program the same orderly way closing the window does.

In CTonveroApp::run I create the QApplication and the CTonveroDlg, then block in dlg->exec(). Afterwards I reset the dialog explicitly, so MIDI is closed and settings are saved while the application object still exists. That orderly path only runs if exec() returns. A termination signal takes the process down without returning, so the teardown is skipped. I want a small platform helper that turns OS termination requests into a Qt signal. I'll connect it to a lambda, with the dialog as context object, that closes any open modal dialogs and then the main window. Closing only the main window would probably leave a nested modal loop blocking the return from exec(). That is why the work goes through a dedicated closeModalsAndWindow helper rather than a plain dlg->close().

The helper object lives on the stack before exec(), and I create it after the dialog. It is still destroyed after the dialog, because dlg.reset() destroys the dialog first, so the handler is removed when the dialog, its context object, goes away. The helper files and their build entries still have to be added. A test should check that emitting the request closes a dialog that has a modal child open, and that exec() returns so the normal shutdown runs. It should also cover a second signal arriving while the window is already closing.